When the crash handler cannot finish the full report and falls back to the minimal, raw-frames-only report, a fatal signal that another process sent (for example via kill) is still described as a fault. The message gives a program counter and an "access of address" that is really the sender's pid and uid read as a pointer. That is misleading. The minimal report should say, as the full report already does, that the signal was sent, and name it along with the sending process and user. The crash-matrix test should cover this with a stuck program handler.

The minimal report's Build writes "Signal N at address PC, access of address X" for every signal, with X taken from info->si_addr. For signals raised by kill(), tgkill() or sigqueue(), the kernel fills si_pid and si_uid in that union instead of a fault address. So the printed address is garbage. The full-report path already has a SentByProcess helper for this, but it sits in another file's anonymous scope. Rather than copying it, I'll move it to this file, declare it in the header as async-signal-safe, and call it from both places. It only compares si_code, so it is fine inside a handler.

For the sent case I want the signal's name and description without calling non-reentrant functions like strsignal. sigabbrev_np and sigdescr_np return pointers into static tables, so they fit here. They need <cstring>, and they can return null for an unknown signal, so I print "?" in that case. I also print si_pid and si_uid through AddNumber, casting the uid to long. There is one exception: abort() raises SIGABRT through tgkill on its own pid, which would look "sent". That is really the program failing, so when signal is SIGABRT and si_pid equals getpid(), I keep the old fault-style line.

For the test, the crashing helper gets a "wait-for-signal-stuck" mode. In that mode ExceptionNotify never returns, so only the minimal report can come out. The existing sent-signal test gains a SIGSEGV case in that mode and should check for the sender wording and that no fault address appears. The SCOPED_TRACE also includes the mode, so the two SIGSEGV cases can be told apart.